The trapezoidal channel of the published worked example, with its uniform-flow values, is typed out field by field in both the header-page tests and the results-file tests. The two copies can drift apart without anyone noticing. I want a single shared definition of the example that both test files use, so a correction only has to be made once.

Today the header-page test builds the example in a local WorkedRun(). It fills in the geometry, the roughness, the seven-digit Qo, Uo and Co, the hydrograph, the grid, the stations and NFREQ. The results-file test's SmallRun() repeats almost the same assignments before overriding DT, TMAX and NFREQ. I plan to move the full example into the shared test-support header, next to WorkedChannel(), as an inline function in floodwave::testing. WorkedRun() becomes a one-line call to it. SmallRun() starts from it and keeps only its own overrides. I am not reusing WorkedChannel() itself, because it takes NN, DT and TMAX as parameters and probably does not carry the published uniform-flow digits. The header page checks those digits to three decimals.

One subtle point: SmallRun() never set NDIV, and starting from the shared example now gives it NDIV = 100. That agrees with NN = 101 and DX = 50, but I still need to check that nothing in the results-file tests relied on the previous NDIV. Neither test's intent changes, so the existing line-for-line header test and the results-file tests should pass unchanged. Those tests are the check that the shared definition is faithful.